The replayer owns its module as a bag of raw pointers and hand-kept counts: positionCount, highestTrack, instrumentCount and subsongCount are set separately from the arrays they describe. An instrument's sequence borrows a pointer to steps it does not own, and names are C strings that may be null. A count can drift from its data, and tests must keep helper arrays alive by hand. Modules should own their contents, with counts taken from that data. A module should be loadable on its own, before any replayer exists, and then handed to a replayer for playback.

Right now a Replayer is default-built with an embedded module, initReplayer returns a status, and loadSong or parseModule fill replayer.module in place. Counts are plain fields, so the stall benchmark fakes a song by writing positionCount directly. A sequence is built as InstrumentSequence{1, 1, &step}, pointing at a local SequenceStep, and length is a field. This is the root issue: every count is a second copy of a size the containers already know. The fix is to make positions, tracks and instruments real containers, turn the counts into accessors (positionCount(), trackCount(), instrumentCount(), subsongCount(), sequence.length()), and let the sequence hold its own steps.

I'm splitting loading from playing. Tests build a Module, load it with loadSong or parseModule, then construct Replayer(module) and call initReplayer, which no longer gives back a status worth asserting on. I can't just drop the default constructor, because the empty-module test still builds a bare Replayer and checks that positions, tracks and instruments are empty. parseModule's result becomes ModuleError::None instead of 1. Names become std::string, so tests read title.c_str() and in.name.c_str() and lose the null check. trackCount() replaces highestTrack + 1. Because the replayer gets its module from outside, I'll need to check how it keeps that module alive across these tests. In this file the construction moves after a successful loadSong, and the mixer, stereo device, info and hostile-file tests move the same way.

The edge cases to hold: an instrument with no steps still has sequence length 0 and plays its row note at volume 64. A one-step sequence built inline still leaves the voice's waveform alone for steps 5 to 7. Position must stay within 0 and positionCount() across random songs. The benchmark now sizes module.positions so the count follows from the data. The tests should pin down that counts always equal container sizes and that behavior is unchanged.